The library's host-services header declares the self-update client's settings, the previous-launcher policy and a factory function, even though the client itself belongs to the shell's updater. As a result the window and the headless runner each assemble these settings by hand. Those settings should be defined once, beside the updater, and shared by every host.

Today this header declares PreviousLauncher, LauncherUpdaterSettings and make_launcher_updater, and notes that the factory is implemented in shell/updater.cpp. It is a library interface, so this drags updater details into lib and forces it to include filesystem. Each host fills in the struct field by field. App::launcher_updater takes the first of context().updater.endpoints, or an empty string when there are none. The headless runner copies the build settings directly. The two paths can drift apart. I am moving the enum and the struct into shell::updater as Settings, next to make_client. I am also adding host_settings, which builds the struct from an UpdaterSettings block, a version, an executable, a timeout and a PreviousLauncher value. The runner wraps its build-time endpoint and key in a block. Here only the LauncherUpdater interface stays, so the filesystem include goes.

Everything that used the old names needs updating. replace_executable's default argument, the App, the runner and the launcher-update tests all switch to the shell::updater types. In App, the check for an empty executable moves ahead of building the settings. Tests should probably confirm that host_settings picks the first endpoint, gives an empty endpoint for an empty list, and passes through the previous-launcher choice.